The terrain radios in the map window read and write only the "ERA " value. On a swamp map, which stores "ERA " 2 and "ERAX" 3, they show Wasteland, and choosing an era never updates "ERAX". After a compare, there is also no way to move from one difference to the next in file order, or to see which section a byte belongs to. The window should show and set the era the game actually loads, and should let the user step through the differences.

Right now GetEra returns "ERA " when it is 0..3, otherwise 0, and SetEra writes only that section. A file with "ERAX" gets its era from "ERAX", so the window reports the wrong terrain for swamp. I'm adding GetTerrainEra and SetTerrainEra rather than changing GetEra. The picture's era still follows "ERA ", and readers without "ERAX" need "ERA " to stay at 2 for swamp so they treat it as Wasteland. When "ERAX" is present, SetTerrainEra writes 2 to "ERA " for a value of 3 and the real value to "ERAX". When it is absent, it just calls SetEra. An out-of-range "ERAX" value reads as 0. SetEra already marks the document modified. The test needs to check both section bytes, pictureEra, and the modified flag, with and without "ERAX".

Compare lists diffRanges_ newest first, not in file order. So NextDifference and PreviousDifference scan every range and pick the nearest start strictly after or strictly before the offset. Stepping forward from -1 and backward from past the last range should visit the ranges in file order. SectionHolding returns the last section whose header offset is at or before the given offset. That gives 0 for bytes before the first section and the final section for bytes past the end. The window's status bar and section tree probably use these, and that still needs a look.